The app ignores the desktop's light/dark preference, so it cannot follow a user who has asked their desktop for a dark or light scheme. It should read the system's preferred colour scheme at startup and report it, so the interface can match the rest of the desktop.

DesktopPreferences already asks the portal settings for two keys in its constructor: GNOME's enable-animations and KDE's AnimationDurationFactor. read() converts the returned value with toDouble and then decides whether animations are switched off. In that test, enable-animations has to be a false bool, and any other key has to be numerically zero. Nothing asks for org.freedesktop.appearance's color-scheme, so the app has no idea what the user prefers. I add a third read() call for that key. Inside read() I handle it before the animation check, because otherwise a value of 0 would fall through the numeric-zero branch and be treated as "animations off".

The color-scheme value means 1 for prefer dark, 2 for prefer light and 0 for no preference. I only act on 1 or 2: I set darkScheme_ and emit darkSchemeChanged. On 0, or on anything that isn't a number, I leave the current default alone, because "no preference" shouldn't force light. Whatever the value, I return early. The header still needs a look to declare darkScheme_, the signal and a getter. Tests should check that 1 gives dark, 2 gives light, 0 leaves the default and emits nothing, and that the animation flag is never changed by this key.